The link statistics have no lifetime view of round-trip times. There are counters for good replies, timeouts and errors, but latency cannot be charted over the whole session. Scrapers need a cumulative round-trip histogram with a count and a sum, so they can compute rates and percentiles.

Right now RequestDone, on a loGood outcome, bumps GoodReplies, stamps fLastGood and, when ARoundTripUs is non-negative, appends (now, ARoundTripUs) to fRoundTrips. That deque probably holds recent samples for windowed figures, so it is no good for a monotonic, since-start distribution. Scrapers want fixed buckets that only grow. So I am giving TLinkFigures a constexpr array of ascending upper bounds in microseconds, a bucket array one slot longer for the overflow, a count and a microsecond sum. I update them in the same branch that feeds fRoundTrips, so negative round trips (no measurement) are left out of both.

For the bucket index I use std::lower_bound on the bounds. It returns the first bound that is not less than the sample, so a value exactly on a bound falls into that bucket, which matches the "le" upper-bound convention. Anything above 500,000 µs lands on end(), and that is the extra last slot. The file may need <algorithm>, so I should check its includes.

Tests should cover a sample exactly at 500, one at 501, one above the last bound, and a negative round trip that leaves every figure untouched. Whatever exports these figures still needs a look.